A game folder's pixel or vertex shader can be accepted even though the driver would spend minutes building it. This happens with shaders that are valid and fit the pipeline but are very large, for example a loop unrolled into a huge module or a large local array. With lavapipe the game then stalls before its menu and grows by gigabytes. Such a shader should be turned away the same way a misfit shader already is: the game stops with status one and prints a line on standard error that names the file, says how large the shader is, and gives the cap it exceeds.

The game-folder test already covers the shaders that stop the game with status one and a "Fatal error" line naming the file. Those include missing, empty and broken files, and files that compile but declare a set or descriptor type the layout lacks or write nothing. A shader that compiles and fits the interface passes today. The driver builds the pipeline inside the game, and lavapipe's code generator has no bound of its own. So a huge module or large local arrays hold the game before the menu. The fitting check is where this belongs, because it already reads the SPIR-V before any pipeline is built. It will compare the module's byte size against kMaxShaderModuleBytes, which is 32 KB. It will compare the summed function-local and private variables, laid out as the driver lays them out, against kMaxShaderVariableBytes, which is 2 KB.

Capping time some other way, such as a timeout around pipeline creation, would not work. The build is inside the driver and cannot be interrupted cleanly. A static bound also gives a deterministic message that names the number. The caps are far above the shipped shaders, which are 4.4 and 1.7 KB of SPIR-V with 16 bytes of locals each, so shipped content stays unaffected. The byte totals need care: array sizes can multiply past 64 bits, so the arithmetic should saturate rather than wrap.

In this file I add cases to AMissingEmptyBrokenOrMisfitShaderStopsTheGameWithStatusOneAndALineNamingIt. Two shaders come from a shared test header, so the interface unit tests can use the same sources: kUnrolledPixelShader and kLocalArrayPixelShader. The test writes them as unrolled.hlsl and local-array.hlsl. It then expects the exact lines. The first is "compiles to 836332 bytes of SPIR-V, more than the 32768 the driver can build in bounded time". The second is "declares 1048592 bytes of local and private variables, more than the 2048 the driver can build in bounded time". Pinning the exact sizes catches both a change in how sizes are counted and a change in the caps.

Both new files are pixel shaders, and the vertex shader stays the shipped one. That isolates the size checks and confirms the refusal happens before the driver ever sees the module. If it did not, the test would hang for minutes instead of failing quickly. The comment above the test gains the new category: shaders that would build for minutes because of a large module or local array.